The main menu and the hall-of-fame name entry each carry their own copy of the same key-repeat throttle: read the time, drop a key that comes too soon, remember the time. This is duplicated logic that can drift apart. Both procedures should share one throttle and keep their current behaviour exactly.

Both MainProc and HallOfFameEnterProc open their MSG_KEY case the same way. They read iTime into iNow and break if iNow - iLastKey <= kKeyDelay. Otherwise they store iNow in iLastKey and go on. I want one inline helper in the header that already holds MsgArg and MsgInt, since every window procedure includes it. The helper takes the procedure's last-key time by reference and the delay, and returns whether the key is accepted. The caller keeps its own state and delay constant, so a class or per-window struct would gain nothing.

The comparison must stay exactly <=, and iTime must be read once. The header now needs core/main.h for iTime. The hall-of-fame file can then drop its own include of it, though it should still be checked for other uses. A test should pin down three things: a key at exactly iDelay after the last one is refused, one at iDelay + 1 is accepted, and a refused key leaves iLastKey unchanged.